Saving, deleting, removing all records and counting a table's records each repeat their own setup: check the buffer is active, re-establish a lost connection, select the table's database. The copies have drifted. The record count never selects the table's database first. All four should prepare the connection the same way.

Today `saveRecord`, `deleteRecord`, `removeAllRecords` and `recordsUsed` each open the same way. They get `connectionOf`, report "Record buffer is inactive" when it or `sqlTable` is null, and call `reconnectIfLost`. All but `recordsUsed` then call `selectDatabaseByIndex(table.databaseId)`. So `countRows` probably runs against whatever database the connection last had. `reportConnectionError` is also copied into two files' anonymous namespaces, and `recordsUsed` spells it out inline. I'll put one helper beside `reconnectIfLost` that does the checks, reconnects and selects the database, returning null after reporting. I'll also make `reportConnectionError` shared and call both from all four operations.

Moving the selection earlier changes `deleteRecord`. The database is now selected before the static-table refusal and before `lastOperation` is set. That should be harmless. `recordsUsed` still returns 0 on failure, and the fixed-count setting still short-circuits first. A test should check that counting a table outside the default database gives that table's rows. It should also cover the inactive-buffer message and a lost connection for each operation.